Several tests in the group matching suite reach past the behaviour they are meant to guard. The subject comparison helper and the binary-merge step are called directly, and the binary item test builds its own temporary directory with made-up file names instead of using the group fixture the other tests share. This ties the tests to internal helpers and makes them harder to follow. The wanted outcome is a suite that states each rule through the matching a user relies on and keeps every file inside the group fixture, with no loss of coverage.

Today `SameSubjectPattern` has its own table test. It checks that subjects may differ in digits but not in length or case. `BinaryItem` is a plain test that makes a `CTempDir` and writes "g.BIN" and "c.BIN" into it. `FailuresWithOldData` ends with a direct call to `MergeBinaryFiles` with a missing old input. `MatchTest` rows carry a `what` string only so `SCOPED_TRACE` has something to print. Each of these leans on how the code is built rather than on what a scan produces.

The digit rule matters because it decides whether a part continues a post. So the test I want is a `MatchTest` row that shows it through `Match`. "v1 (1/2)" then "v2 (2/2)" should become one binary, {101, 102}. "A.rar (1/2)" with "a.rar (2/2)" differs in case, and "x9 (1/2)" with "x10 (2/2)" differs in length, so both pairs should end up as messages 103 through 106. That keeps the same-length, any-digits, case-counts and length-counts cases from the old table. The helper can then be renamed or folded in without touching a test. The empty-subject row and the "a.rar"/"b.rar" row have no direct row of their own in the new table. I accept that because the matching rows already cover differing names.

For the binary item test, I'd rather reuse `GroupFilesTest` through a `BinaryItemTest` alias than keep a private temp directory. `Path("BIN")` and `Path("CUT")` put the files where the group's real files live, and the fixture takes care of cleanup. The size check followed by a parts comparison can become one `ASSERT_EQ` on `Parts(items)`. That pins both the count and the content, and it still guards the later `items[0]` reads. The truncation loop and its bound, and the two garbling offsets, stay exactly as they are. They are the damaged-record edge cases: a cut anywhere inside the last record keeps the first two readable, and a poster length over its bound or a huge part count in the first record leaves nothing.

The direct `MergeBinaryFiles` failure check goes. It reaches into a step that the earlier part of `FailuresWithOldData` already exercises through `Match` with old data, which checks that the group's outputs are absent and the .XOV stays. I should still look whether any other test uses the merge step's failure path on its own. If a missing-input case through `Match` isn't covered, it deserves a row rather than a direct call.

Dropping `what` from the `MatchTest` rows in favour of comments shortens the table. `SCOPED_TRACE(row.subjects[0])` still tells a failure apart, because every row has at least one subject and the first subjects are distinct. The range row keeps its explicit first and last of 102.

Nothing in the production code changes here, so the check is that the suite still states the same rules. Digits of the same length may differ in a continuing part while case and length may not. Damaged binary records stop the reading at the right place. Matching with old data fails without leaving half-written group files. The other suites are being moved onto their fixtures in the same way, so the group tests should follow that pattern and not keep their own directories.